The category-table writer reports failure as a bare string, and an empty string means success. The same is true of the Tâi-lô dictionary writer and the compiler's write of both files. A caller cannot tell a refused input, such as an empty name, a NUL, a bad parent or one category too many, from a failure to write the file to disk. Without parsing text, it also cannot easily branch on the kind of failure. Writers should report a typed file error that carries a kind and a message, the way the dictionary reader already reports errors. The cats tests should check results in that form.

Right now `C_CatsWriter::add` returns a `std::string`. It is empty on success and otherwise holds a message such as "Empty category name", "Category name holds a NUL", "Too many categories (at most 254)" or the parent-not-earlier message. `writeFile` passes back whatever `writeFileReplacing` returns, also a string. The tests compare against "" or against exact message text. This convention loses the kind of failure: "refused before writing" and "could not write" look the same to a caller. The reader side already exposes `error().ok()` and `error().text`.

I am changing `add` and `writeFile` to return `qiv::C_FileError`. A small lambda in `add` builds `E_FileError::REFUSED` errors, so every validation failure shares the same kind and keeps its existing message text. Success stays `return {}`, and that must be a default `C_FileError` whose `ok()` is true. `writeFile` just forwards `writeFileReplacing`, so that helper has to return `C_FileError` as well. The compiler's `writeFiles` and `C_TailoWriter::addRecord`/`addReading` are moved to the same type so that callers see one convention. Another option was to keep strings and add an out-parameter for the kind. That would leave two conventions side by side, and callers would still need the "" sentinel.

In this test file, the success checks become `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`. The refusal checks compare against a full `C_FileError(REFUSED, text)`, which needs `operator==` on that type. I probably also need the type to print cleanly in gtest failure output. Comparing the whole value pins down both the kind and the unchanged message text. The loop that fills up to 254 categories keeps `ASSERT` on each add, so the limit check at "one too many" and the count byte of 255 at offset 8 still mean what they meant before.

The write-failure case (a missing folder) belongs in the compiler tests, which should expect `E_FileError::WRITE` rather than just a non-empty string. The round-trip test only needs `writeFile(path).ok()` before reading back the hash and the name of category 2.